Some headers and tests in the Python request-JSON bindings don't match the project's formatter output. The trailing comments on the RenderMapsRequestJson fields are misaligned, and the Codec specialization overruns the column limit. That makes formatter checks and diffs noisy. The code should match clang-format style with no change in behaviour.

In RenderMapsRequestJson, the trailing "also" comments on date_yyyymmdd and cycle_utc start two columns earlier than the comment on forecast_hour. A formatter aligns consecutive trailing comments, so it would keep rewriting those lines. The Codec specialization for RenderMapsEnsembleRequestJson puts the struct name and its RecordCodec base on one line, and that line runs past the column limit. I'll re-indent the two comments to line up with forecast_hour's and break the base-class clause onto a continuation line. That is how the formatter would lay it out, so a hand-made variant would just be rewritten again.

Nothing semantic changes. The field types, the optional fields and the spec() declaration stay exactly as they are. The PrepareModelDataRequestJson header, the RunRenderMapsPlan test lambdas and the Quantity enum have the same formatting drift, so I'll fix them in the same pass. No new test is needed. Running the formatter in check mode and the existing test suite unchanged is enough to pin this down.